The preset reader, the calibration reader and the update check each set their own limits for JSON from outside: file size, nesting depth and string length. The numbers are the same in all three, but nothing keeps them the same, and the update check takes its size from the HTTP GET default. These documents should share one set of limits, defined once, so they cannot drift apart.

Today the preset header declares maxPresetFileBytes, maxPresetDepth and maxPresetStringBytes, and the preset reader's source builds a presetLimits from them. The calibration header has its own triple, and UpdateChecker has maxAnswerDepth and maxAnswerStringBytes, with the size taken from HttpGetLimits{}.maxBodyBytes, which is 64 * 1024. All of them come to 65536, 32 and 16384. Because each is its own constant, changing one leaves the others behind. I will put a single JsonLimits value next to readOutsideJson in OutsideJson.h, since that is the reader all three use, and have each caller take its values from there. HttpGetLimits will take maxBodyBytes from that value too, so the network body cap and the JSON size cap stay equal.

The calibration reader still allows half as many bytes again for UTF-16 text. It keeps that scaling on top of the shared size, and reads the file itself at the plain size. The doc comments in the preset and calibration headers, and in UpdateChecker, have to point at the shared limits. So does the fuzz seed generator, which names maxCalibrationFileBytes. Tests should check that sizes at the limit are read and sizes one over are refused, for a preset, a calibration file and an update answer. The preset header's cstdint include can also go.